The Practice window has no Close button, and Escape does not shut it, unlike the Statistics window. Users expect to dismiss Practice the same way, with Escape wherever the focus sits or with a Close button. The practice session should be kept when the window closes.

Today PracticeWindow lays out only its tab widget, holding the Drills and Strategy pages, in a vertical layout. Nothing answers Escape and there is no button to close it, so it behaves differently from Statistics. I will add a QDialogButtonBox holding a standard Close button whose rejected signal calls close(). I will also add an Escape QShortcut in window context, so that Escape works even when focus is on a drill control and not on the button box. A shortcut at the window level is better than relying on default dialog handling, because PracticeWindow is a plain widget, not a QDialog. The session is kept as it goes, not as the window closes.

The test should pin down both paths. For each, it builds a fresh Practice and checks the window is visible. It then either sends Qt::Key_Escape or clicks the Close button, found through the button box named "practiceClose", and checks the window is no longer visible.